Today, running "Rebuild help" from the menu runs the documentation builder in its folder and reports "Rebuilding help... done." in the status bar. After that nothing visible happens. If the sidebar is showing another tab, such as the code browser, the fresh documentation stays hidden, and the user has to switch tabs and go to the docs' start page themselves. The help should come forward once the rebuild finishes. The sidebar should switch to the help tab and the help view should open the documentation's home page, so the user sees the result straight away.

The SWM_RunMakedocs command currently runs the makedocs tool with no arguments, using the tool's own folder as its working directory, and sets the status to "Rebuilding help" followed by kDots and " done." That is all it does. The existing test checks only the logged cwd, the empty args and the status text. Nothing in that path touches the sidebar or the help view. The gap is in the workflow: the user asks for new docs and is left looking at whatever panel was already open.

My plan is for the command handler, once the builder reports success, to select the help tab on the sidebar and point the active help view at the docs home page. I would rather reuse the existing help-navigation entry point than write a URL into the view directly, so history and the availability state stay consistent. That entry point probably already resolves the docs root from the configured Monkey install. The help view only becomes usable once HelpView().help.available is true, so the navigation should not happen, or should do nothing, when help is unavailable. That covers cases such as a missing docs folder or a builder that has been removed. The test's later part deletes makedocs_linux and pushes a scripted dialog answer, so the failure path must not switch tabs or navigate.

For the test I need a docs tree the help view can load. I'll copy the fixture help install's docs into root_/MonkeyX/docs. I'll also give WriteSettings an optional groups string, placed before the [Compiler] section, so I can add a [Window] group with SidebarPanel set to kSidebarCodeTab. That way the sidebar starts away from help, and the switch means something.

The test should first wait with RunProgramUntil for help to be available. It should then assert that the sidebar state is kSidebarCodeTab, which guards against a silent default. After running the command, it should check that the sidebar state is kSidebarHelpTab. It should also check that GetHelpViewUrl of ActiveHelpView() ends in "/home.html", streaming the actual URL on failure. The existing cwd, args and status assertions stay as they are. The test file needs to include the mainwindow help_view header for these accessors.